PowerPointWatcher reports slide-show start, slide change and show end through single std::function callback members. That allows only one listener per event, and receivers have to guard their own lifetime by hand. The watcher should announce these events as ordinary Qt notifications, so any number of receivers can subscribe.

Today the watcher has public std::function members: onSlideShowStart, onSlideShowEnd, onSlideChange and onPermissionChange. apply(), endShow() and setPermissionDenied() call each one only if it is set. Every consumer assigns these members. That includes AppDelegate, which wraps its handlers in a QPointer guard, the command-line watch runner, and this test Rig, which records "start", "change" and "end" events. Assigning a second handler silently replaces the first. The watcher is already a QObject, so I am turning these members into signals (slideShowStarted, slideShowEnded, slideChanged, permissionDeniedChanged) and emitting them in place of the guarded calls.

Every assignment site has to switch to QObject::connect. In this Rig I connect the three events to the existing record lambda, keyed on watcher.get(). These connections are made before start(), so the first poll cannot fire into an unconnected receiver. The test should still show the same event sequence, with positionKnown read at emit time.